The Test Report window still uses cryptic prefixed names carried over from an older style: the window class starts with "Tfm", its text fields with "mem", its button with "but", and its save handler is named after the click rather than what it does. The helper that writes the report and the saved-message helper are also capitalised unlike the rest of the code. Other windows are moving to plain descriptive names. This window, its parts and its helpers should follow the same style so the code reads consistently and is easier to navigate. What the window does must not change.

Today the constructor builds three QPlainTextEdit fields for bugs, usefulness and ideas, plus a bold "Save report..." button. It stacks them with their headings inside a scrolling content widget, caps the window at 329 by 630, sizes it to 329 by 560 and centres it. The save handler asks for a file name in the app folder with a .txt filter. It returns on cancel or an empty name. Otherwise it writes the three answers plus the app folder through the report writer, hides the window and shows the saved message. All of that is fine. The trouble is only the naming: TfmTestReport, memBugReport, memProgUseful, memAnyIdeas, butSaveReport and butSaveReportClick describe widget kinds rather than purpose. WriteTestReport and ReportSavedMessage use a capitalisation the rest of the code is leaving behind.

I rename the class to TestReportWindow and the fields to bugsEdit, usefulEdit, ideasEdit and saveReportButton. The handler becomes saveReport, since it can be called directly and not only from a click. The Qt object names follow as well: "testReportWindow", "bugsEdit" and so on, so that widget lookups match the member names. I could leave the object names alone, as the main window apparently does for its tab widget's "PageControl". But for this small dialog, keeping them in step avoids two vocabularies for the same widget. The risk is that something finds these widgets by their old object name or uses the old "fmTestReport" string. That still needs a look across the project.

Several other places have to follow in step. The header declaration changes, and so does the forms registry member that tests and the main window use to reach the dialog. The report writer and saved-message helpers are now called as writeTestReport and reportSavedMessage, so their definitions and any other callers must be renamed too. The text helper the tests compare against presumably follows the same lower-case style. The main window's connection that opens this dialog modelessly has to use the new registry name. No logic moves, so the cancel and empty-name paths, the hide and the message stay as they are.

The existing tests should pin behaviour that is unchanged and only use the new names. Saving writes exactly the expected report text into the chosen file. The file dialog opens on the app folder, the window hides, the saved message appears once, and the bug text is still in its field. Cancelling or giving an empty name writes nothing. The answers sit inside a scroll area that scrolls vertically but not horizontally. A clean build and an unchanged test run are the real check here.